WriteBlocks resends the WRITE(10) command immediately and with no limit while the drive reports a long write in progress. That busy-loops the drive and can hang forever if the drive stays busy. Retries should pause briefly between attempts and give up after about two minutes.

Today WriteBlocks issues WRITE(10) and, while the drive answers that a long write is in progress, sends it again at once. There is no pause and no bound. A drive that stays busy, perhaps while finishing a lead-in or flushing its buffer, gets hammered with commands. If it never clears that state, the caller blocks forever. I want a short sleep between attempts and a total deadline of roughly two minutes, after which the function returns false as it does on other sense. The deadline should be based on elapsed time, not a bare retry count, so it holds regardless of the sleep length. The header comment must describe the new behaviour. ReserveTrack is documented as "repeated like WriteBlocks", so it probably shares the retry helper and picks up the same pause and limit; that needs a check. Tests should pin down two things: an always-busy fake drive ends with false near the deadline, and a drive that clears after a few busy replies still succeeds.